The memo can't select or copy text. A user should be able to select text in a memo with Shift+arrows, mouse drags or Ctrl+A, and copy it with Ctrl+C. This matters for read-only memos such as a licence text. The copied text should reach the desktop clipboard where one exists. On displays without a desktop, like the test display, it should stay within the process.

The display abstraction, TDisplay, currently offers Present, SetCursor and event waiting, but nothing for a clipboard. Before the memo can copy anything, the display needs a place to read and write clipboard text. I'm putting that on TDisplay as virtual ClipboardText/SetClipboardText. The base version keeps the text in a private AnsiString, so headless and test displays behave like a clipboard with no extra work. The SDL display overrides both and goes through SDL's clipboard, converting between UTF-8 and Ansi. I prefer a default in the base over pure virtuals because then every display has a clipboard without each one carrying its own storage.

The memo then needs an anchor alongside its caret and selection text joined with "\r\n". An empty selection must leave the clipboard untouched. The test should check Shift+keys, Ctrl+A, Ctrl+C into App.Display().ClipboardText(), drag selection, and that typing replaces the selection.